The applet now has an "Add Plugin" dialog, but the scenario tests cannot exercise it yet. They have no easy way to seed the list of discovered plugins the dialog offers, and code outside the test fixture cannot reach the running sheet or its current page. Tests should be able to offer plugins and drive the dialog from helper code. That way adding a plugin is covered like the other pages.

The fixture header gives scenarios an empty settings key, the test program as the applet's module, and a queue of steps. Its helpers for finding the sheet (Sheet, via GetActiveWindow), the current page (Page, via PSM_GETCURRENTPAGEHWND) and pressing OK are protected. So only the fixture's subclasses can use them. A free helper that drives the modal "Add Plugin" dialog, or checks g_chosenPlugin, can't call them. I'll make that group public and note why, rather than duplicate the calls in every helper.

For seeding, tests need AvailablePlugin records shaped the way discovery builds them: name and file as malloc'ed, NUL-terminated WCHAR copies, the third field null, and a plugin id. ReleaseDiscoveredPlugins frees these, so the texts must come from malloc and not new or static storage. Otherwise the release path would mismatch. The record itself is created with new, which presumably matches how ReleaseDiscoveredPlugins deletes it; that still needs a look. An OfferedPlugin helper taking u16string_view keeps the tests terse, hence the cstdlib, cstring and string_view includes. Tests should pin down that a chosen entry lands in g_chosenPlugin with the return value 1, and that cancelling gives 2 with no choice.